If an object is taken out of the drawing and displayed again while the view is still waiting for the first scene, it is not clear it ends up visible and pickable in that view. It must behave like any other displayed object, and a test should guarantee it.

During the first frames the view keeps the objects it has hidden in hiddenInFrame. Later, ShowInThisView calls SetViewAffinity for each of them with show set to true, then invalidates the bounds of that object's Z layer so fitting and depth range are not stale. The current comment only says the call skips objects removed meanwhile. It says nothing about an object that is removed and then displayed again before the scene follows. If its earlier hiding outlived the removal, the object could stay hidden in this view, or be left out of picking. My reading is that removing an object from the context also ends its hiding. Redisplay then starts it fresh, and the later affinity call is harmless. That still needs confirming against the context's behaviour. If it holds, I would rather not add removal tracking inside the view. I will reword the comment to say this instead.

The test should do the removal and redisplay in afterFirstFrame. It first waits until hiddenInFrame is non-empty. It then expects the view's HiddenObjects to become empty within 2000 ms. After FitAll, a MoveTo at the pixel of the origin should report a detected object, which proves the box is both shown and pickable.